The hosts report shows only the scores and, optionally, the comparison chart. It says nothing about how the hosts actually behaved while they were tested, even when a test history file sits beside the data file. I want an optional measured-history section. It should put the test period and the number of tests per host under the title, and after the score table a per-host table of uptime over 7 and 30 days, outages, longest outage, time down, median response, loss and certificate days left. Without the option, the report must stay byte-for-byte as it is now.

Today CReportWriter::BuildReport takes the hosts, the scorer and an optional third argument, probably the chart, and produces a document. The three-host fixture pins that document exactly through ExpectedThreeHosts(). Nothing in the document draws on measurements. The test history store (CHistoryStore, opened beside the data file as "v.dat.history") is not consulted when a report is built, so a reader sees scores from weights and answers but not the uptime or response figures that were recorded.

I plan to pass the history into the writer as a fourth argument: a pointer to a vector of per-host CReportHistory, indexed like the hosts. A null pointer keeps the current output, so the existing byte-exact test needs no change. I prefer this to having the writer open the store itself, because it keeps the writer a pure formatter. The CLI's new --history option and the dialog's "Include measured history" tick can each open the store, look up ids, measure against their own "now", and report their own errors. The CLI should do this, refusing with "no report was written" when bare.dat.history is missing. The measuring itself belongs in CReportHistory::Measure(store, id, tNow), and the fixture helper FillHistory writes a known history to measure.

For this test I want a fixed tNow, 1796731200 (2026-12-08 12:00 UTC), so the figures and the period line are deterministic. The vector has four slots and only indices 0, 2 and 3 get measured. The unselected host "Unmarked" stays default-constructed, which shows that only selected hosts appear. Rows follow the score table's order: Smith & Sons, Beta Web, then Café Plain. The expected text is the old document with two insertions. The table goes right after the first "</table>", and the font-size line goes right after "</h2>". This way the test also asserts that nothing else in the document moves.

The edge cases I want pinned down are these. A host with no tests shows "-" in every cell and "0" in the test count. A host with tests but no outages shows "-" for the longest outage but "0 s" for time down. Host names are escaped the way the score table escapes them: & becomes &amp; and < becomes &lt;, while > and the Latin-1 byte \xe9 pass through untouched. When no selected host has a single test, the period line reads "Test period: no tests recorded." and still sits between "</h2>" and the "<hr". I check that case with find rather than full bytes, since the rest of that document is already covered.

Formatting needs care too. Percentages take one decimal, and durations read like "2 h 05 min", with minutes padded to two digits. Response is in ms and certificate life in days, or "expired". The period is printed in UTC as "YYYY-MM-DD HH:MM". All of this must stay independent of the user's locale, as the CLI test's German-format concern already requires for "%.1f".

Beyond the writer, the command line needs the --history option and its usage text. The UI command needs an m_bIncludeHistory setting that is remembered in the settings store the way the weights are, and CVantrelDoc::GetHistoryKeys is needed to map hosts to store keys. The CLI test should also confirm that the CLI's output matches the writer's output for the same history, using the robust "Beta Web 32" count as a sanity check.